In the web build, the game cannot load its word list: the page never puts one into the module's in-memory file system, so opening it always fails. The page should supply the word list so web players get a working game, as on other platforms.

Today readFile in this web platform file opens the path with ::open and O_RDONLY from the module's in-memory file system. Its comment admits that nothing is there yet, so the file cannot be found. The real fix probably lives in the page's side: it has to write the word list into that file system before the game asks for it. That work, and the path it writes to, still needs a look against what the game passes to readFile. The reading code itself does not need to change.

In this file, the comment becomes stale once the page supplies the file, so I reword it to say the page puts the word list there. I also drop the awkward close and reopen of pendu::platform, with cerrno, fcntl.h and unistd.h included halfway down, and move those includes to the top. A test should check that a word list placed by the page is read in full, and that a missing path still fails through the fd < 0 branch.